After the agent's child process exits, writing input to the session keeps pushing bytes into the terminal. Nothing reads them, and the session's own hold keeps the terminal open, so the queue fills until a write stalls. Input after the child exits should be dropped quietly and never block.

Right now AgentSession::write checks only closed() and then writes through writer_ under writer_mutex_. The channel state already records child_exited under its mutex, but only the Receiver and the Sender can reach it. Other threads get a Poker, which can do nothing except poke(). So write() cannot tell that the child is gone. Our hold on the subordinate end keeps the terminal open, and write_all goes on filling a queue that nobody drains. I'd rather use the flag the channel already keeps than probe the fd or add another atomic. I'll widen the cross-thread handle to match: rename Poker to ChannelRemote, rename Receiver::poker() to remote(), and give it child_exited(), which reads the flag under state_->mutex and returns false when there is no state.

AgentSession then holds channel_ in place of poker_, and cancel() calls channel_.poke(). write() returns success without writing once the child has exited, and it does this after the closed() check. A test should start a child that exits, wait for it to exit, write more than the terminal can buffer, and check that write returns promptly with success. Any other users of Poker or poker() probably need the rename as well.